Opening an INI file that points at a named pipe, a device, or some other special file makes settings loading read it forever and hang. A huge file is read into memory in full. Anything that is not a regular file of reasonable size should be treated as unreadable: it reads as having no sections and must never be written over by the program.

Right now Document() checks existence with QFile::exists, opens the file and calls readAll. FReadFailed is set only when the open fails or QFile reports an error. A FIFO's open blocks waiting on a writer, and readAll then reads for as long as a writer keeps it open. A device or a multi-gigabyte file gets pulled in whole. The cure is to stat the path first. If stat fails with ENOENT, the file is simply missing and we return the empty document as before. Otherwise I set FReadFailed to true up front and return early unless S_ISREG holds and st_size is within kMaxIniFileSize, a new 1 MiB limit in the header. The header comment should say such files read as empty and are never written over. Presetting the flag this way also covers any other stat failure, since those now count as unreadable.

The size from stat can be stale if the file grows before we read it. So I read at most kMaxIniFileSize + 1 bytes instead of calling readAll, and treat a result over the limit as a failure. A test should pin down that a mkfifo'd file and a file just over the limit both return the default value, make UpdateFile throw EIniFileError, and leave the large file's contents unchanged on disk.